The Chinese script conversion is too slow when a preview converts a hundred thousand names at once. Finding the longest dictionary key at each position of a text should cost a small, steady amount per character, not a search through every key that shares a first character. The results must not change: the same longest key is found, the index still refers to the order the keys were given, and of equal keys the first one given still counts. Empty keys must still never match.

Right now the table copies the non-empty keys with their indices, stable-sorts them, drops later duplicates, and records in an unordered_map, keyed by the first character's bytes, the run of sorted keys that start with that character. A look-up then has to search within that run. For a common first character the run can be long, so each position does work that grows with the dictionary rather than with the match. Per call, ConvertInto also builds fresh vectors and strings, which adds up across a large preview.

I will put every prefix of every key, cut at character boundaries, into one open-addressed hash with linear probing, and keep it at most three quarters full. FNV-1a, applied a byte at a time, lets a prefix's hash grow with each further character, so extending the match costs one look-up. Each slot stores the full hash and an entry: the index of a key that begins with the prefix, which becomes the key equal to the prefix once one is seen. A high bit marks that some key is longer than the prefix, so the search stops once that bit is clear. Of equal keys the first keeps the slot. Empty keys add no prefixes and are never found. Indices must stay below the high bit. Size() goes away, so its callers still need a look. In ConvertInto I will keep the scratch buffers thread_local and reuse them.

Tests should pin down these cases: the longest key wins over a shorter one; a prefix that is not itself a key but leads to a longer key lets the scan continue, while a prefix with no key at or before it gives kNone; duplicates return the first index; and multi-byte characters are never split.